The update download can hang forever when the server stops sending the body partway through, and nothing ends it. The download should give up once no data has arrived for a while and report an error. Tests need to shorten that wait so a stalled server fails fast.

Today this update module holds one timing knob, pageTimeoutSeconds, which defaults to kPageTimeoutSeconds (5) unless a test sets an override above zero. cAutoUpdate::sUpdate calls the http download with only the URL and the file, so it gets neither that limit nor any limit on a body that stops coming. A page timeout of 5 seconds fits a small page, but it is wrong for a whole release, which can take much longer. So I want a second limit that measures silence between bytes rather than total time. I'm adding downloadStallSeconds with a default of 30 and a setter, following the same override-if-positive pattern as the page timeout, so zero restores the default. sUpdate then passes both limits to download.

The fixture's destructor has to reset the new override to 0 alongside the others. It should probably also drop the forced 1-second page timeout if the tests rely on the program's own timing. The http layer's download signature has to take these two numbers, and that still needs a look. Tests should cover a body that stalls partway, a head that never arrives, and a silent server. Each should end in its error and leave any existing file at the target name untouched.